The public Abort on UploadWorkers is redundant. The destructor already cuts in-flight uploads the same way, and no caller needs to do that separately. The class should expose only what is used, and its destructor's documentation should say plainly what happens to uploads still in flight.

Today UploadWorkers has a public Abort that takes the shared lock and calls Abort on each worker, so their connections end at once, failing, and connect no more. The destructor's comment says it cuts the uploads still in flight "as Abort", so its documented meaning leans on a method of its own. Once Abort is no longer called from outside, that public member is dead surface, and the comment points at something that is going away. I am dropping the method from the header and from the implementation. I am also rewriting the destructor comment to state the effect directly: connections end at once, failing, and connect no more, then it waits up to kStopWait and leaves any still-blocked worker to end with the process.

The destructor presumably keeps aborting the workers itself, probably under the same shared lock, and I need to confirm that in its body. I also need to search the project for remaining callers of UploadWorkers::Abort, and of any test that uses it, and move them to rely on destruction instead. The per-worker Abort stays. A test should pin down that destroying UploadWorkers with uploads in flight reports them as failed and returns within kStopWait.